The key manager class and another source file each hardcode their own copies of key-type, ID-kind, key-status and key-length values instead of the shared definitions. They can drift from the public header. Each value should have a single source of truth, and the key manager also needs short names for the record kind and key kind.

Right now KeyManagerImpl defines kKeyTypeAes256, kIdKindGuidText, kKeyStatusPresent and kKeyLength as bare literals (2, 1, 2, 32). Another file defines its own kKeyStatusPresent as 2 for the status GetKey hands out. Nothing ties these numbers to the values in KeyManager.h. If the header ever changes one, the implementation quietly disagrees with callers. I keep the short class-scoped names, since the rest of the class probably uses them, and initialize them from the header constants: KEY_TYPE_AES_256, KEY_ID_KIND_GUID_TEXT, KEY_STATUS_PRESENT and KEY_LENGTH_AES_256. I'm not switching every use site to the long names, because that would touch far more code for no gain. I also add kRecordKindKey and kKeyKindAes256 from KEY_RECORD_KIND_KEY and KEY_KIND_AES_256, so record and key kinds get the same treatment.

The other file's kKeyStatusPresent should come from KEY_STATUS_PRESENT too. The types have to match, so I'm keeping the exact integer types the code uses today. I still need to check that the header defines every named constant and that it is included in both places. A test should assert that the short names equal the header values and that GetKey reports KEY_STATUS_PRESENT.